When a tracker node's section list leaves out the section that gives a map's clustering settings, the first fast or slow cluster rows that arrive fail with a bare std::out_of_range "invalid map<K, T> key". That says nothing about which node failed, which map it was, or what is missing from the configuration. Once the range geometry is known, such rows should instead be refused with a configuration error. It should name the node and the map, and say which tagged section, with which keys, the node's list needs to include.

Today AppendRows looks up the kind's RangeDopplerConfig with CheckedMapAt(configs_, kind). Initialise builds configs_ only for kinds whose ClusteringParameterHelper is valid. A node whose section list lacks, say, the [fast] section therefore has no fast entry, and the first fast row throws the generic map-key error. A config can be missing for two reasons. If the geometry has not been set yet, no kind has a config, and the existing test AKindWithoutConfigurationRefusesRows relies on the out_of_range for that case, so I keep it. If the geometry is known and the kind still has no config, it is a configuration mistake. To tell these apart I add an initialised_ flag, set in Initialise, and use configs_.find instead of CheckedMapAt.

For the message, the adapter doesn't know its node. I give it a SetOwner(std::string) and have TrackerNode and SnappyTrackerNode call it with Name() right after creating the adapter in createHelpers. If the owner is unset, the prefix is left off. The section to name comes from the kind's semantic id, found by a reverse search of RangeDopplerKindById and printed as 0x%08X. It goes next to ClusteringParameterHelper::TagKey and the four VarRange/VarDoppler keys. A test should drop [fast] from the map sections and check two things: slow rows still read, and fast rows raise FlowConfigurationError with the exact text. The file's header comment needs its refusal list updated to match.